The dialog layer offers selection boxes, multi-selection boxes and font boxes, but it has no file selection box. An application that needs the user to pick a file to open or save has no ready dialog for it. We want a file selection box object that can be placed in a dialog shell. It should expose the chosen filename in both directions, expanding $VARIABLES when shown. It should also expose the search pattern, type mask and filter label, and remember the directory mask between uses. When asked to, it should confirm before overwriting an existing file and report names that cannot be written.

Today the header declares the UIdialog base and bindings for the selection box family, and UIdialogsRegister walks a table of instance/update pairs for selection, multi-selection and font boxes. Nothing wraps XmFileSelectionBox, so a file dialog cannot be built from the object model. I am adding UIfileSB as another UIdialog subclass with the same shape: an XmDialogShell named after the object, holding an XmFileSelectionBox named "<name>MW". It overrides instanceObject, the OK and cancel button setters, setDialogResources and addXtCallbacks. UIfileSBInstance and UIfileSBUpdate go into the registration table beside the font box.

I could have derived it from the plain selection box binding, because XmFileSelectionBox is a selection box. But the OK path differs too much. With "confirmFileWrite" set, acceptance has to stop and possibly open one of two modal children: "UIfileSBConfirmDialog", which asks about overwriting, and "UIfileSBErrorDialog", which reports a refusal. Both are destroyed when closed. So acceptance is split. UIfileSBApplyCallback checks the name. UIfileSBConfirm actually commits by writing "ok" 1, "filename" and "dirMaskCache". The confirm dialog gets its own ok and cancel callbacks and the error dialog its own ok callback, all carrying the box as client data. Other widgets such as an external apply button can trigger acceptance too. That is why the binding keeps fromOtherWidget: only a box that asked for acceptance itself is hidden and destroyed on confirm, and only with auto-unmanage on.

Edge cases to watch are these. A cancel on the overwrite question must leave the box open and unchanged. Acceptance triggered from another widget must not tear down the box. updateDirMaskCache should run on every accept so the next showing reopens in the same directory. Setting fonts on the box produces Xt warnings that are just noise, so _UIfileWarning swallows them during that step. I still need to check that the handler is restored afterwards.

Tests should pin down several things. Confirm that "filename" round-trips with a $VARIABLE expanded on show. Check that with confirmFileWrite an existing file first raises the confirm child and writes "ok" only after it is accepted. Check that an unwritable name raises the error child and never sets "ok". Finally, check that "dirMaskCache" reflects the last directory after acceptance.